Looking up a name's value in a long script scans every line each time. The window asks for the same name several times in a row, so the same scan repeats. Repeated lookups of one name should be cheap. The answer must still be right after any line is replaced, exchanged, inserted or deleted, and lookups can come from several threads.

Today, for a name without `=`, `IndexOfName` walks `FLines` from the top on every call and returns the first line whose text starts with the name, compared case-insensitively, followed by `=`. I want to remember the last name asked and the index it found, and trust that only while no line's text or position has changed. A map of all names would be faster for varied queries, but it would have to be rebuilt after every edit. The window repeats the same name, so a single remembered entry is enough. Because readers may be on several threads, the entry goes behind a mutex, and the scan itself runs outside the lock.

Validity rests on a counter. `Changed` already bumps the header generation, but the non-header paths of `Replace` and `Exchange` only call `Notify`. They need a separate text counter that every text or position change bumps. Header changes must bump it too. `Insert` and `Delete` still need a look to confirm they reach it. A link change alters no text, so it should leave the remembered entry valid.

The test should look the name up, then make each kind of change, and check that the answer follows. A replace at row 0 gives "Zero". An exchange brings "Second" to the front. An insert on top gives "Top". A delete returns "Second". A link-only change keeps "Second".